Restoring a window's saved position and size is unreliable where the window manager adds its border only after the window appears. A window loaded before it is framed is placed as if it had no border, so it comes back larger than saved and can creep from session to session, and the stored rectangle does not match what the user sees. The saved placement is meant to be the window's outer rectangle, border included. It should come back exactly, even when the border is only known after the window is shown. Fixed-size windows should keep their own size.

Today the outer rectangle is worked out in a free helper, OuterNormalRect. It takes the normal geometry, or the current geometry if that is not valid, and widens it by the difference between frameGeometry and geometry. LoadPlacement moves the form to the stored top-left corner. Unless the form is fixed-size, it then resizes the form to the stored width and height minus the same frame difference. That only works if the frame is already known at load time. Before the window manager has framed the window, frameGeometry probably equals geometry. The subtraction then removes nothing, and the whole outer size becomes the client size. Once the border appears, the window is a border larger than stored. The next save records that larger outer rectangle, so the window grows again each session.

I want one clear source for the border: the QWindow's frameMargins. When there is no native window yet, or the margins are null, I treat the border as unknown rather than zero. I also want tests to be able to supply the border. So the measure becomes a replaceable std::function member on TFormStorage, MeasureFrame, with WindowManagerFrame as its default. Tests can then report "no border yet" and later "this border" without a real window manager. OuterNormalRect becomes a member so that it uses the same measure. It adds the margins when they are known and nothing otherwise.

Placing the window moves into PlaceOuter. It removes the margins from the outer rectangle and calls setGeometry. A fixed-size window takes only the corner and keeps its own size. PlaceOuter returns whether the border was actually known. If it was not, the placement is only a guess, so I keep the outer rectangle as pending. I install an event filter on the form that watches Move, Resize, Show, WindowActivate and UpdateRequest. I chose these events because the window manager's frame can arrive with any of them, and none of them alone is reliable on every platform. On each one, PlacePending checks the measure again. Once a border shows up, it clears the pending rectangle, removes the filter and places the window a second time. This happens only once, so later user moves are never overridden. It also happens only if the window state is still Qt::WindowNoState. If the window has been maximised or minimised in the meantime, the normal rectangle is left alone.

The outer rectangle is now built from two corners, edges[2] - 1 and edges[3] - 1. QRect's right and bottom edges are inclusive, while the stored edges are exclusive. Save still builds its edges as left + width, so the round trip stays exact. On a display with no window manager the border never appears. The guess stands and the filter simply stays installed, which does no harm.

The watcher holds a reference to the storage. So TFormStorage must not be copied: copy construction and assignment are deleted. The destructor is defined out of line next to the nested FrameWatcher class. The watcher lives in a unique_ptr<QObject> so the header does not need the class's definition. The header needs the QMargins, QObject, QRect and memory includes, and the .cpp needs QEvent and QWindow.

Tests should pin down several cases. With a known border, the client rectangle is the stored outer rectangle minus that border, and a fixed-size window keeps its size. With no border at load time, the window is placed at the raw rectangle. When a later event arrives and the measure now reports a border, the window is placed once more with the border removed, and further events leave it alone. A window that is maximised before the border arrives is not moved. Saving after such a load should store the same outer rectangle that was loaded.